When the output store fails during a plug-in run, the error is handled in one place, and a failure to create the store is handled in another. The two copies can drift apart and be handled differently. Every store failure should be reported and undone the same way.

Today Execute has an inner try around ProcessRange, BeginWriteBack and WriteBack. It rethrows TRunLeft and catches anything else. That inner handler calls Resume and sets DocWindow->PlugInError and CancelRequested, but nothing guards its Resume. The outer catch(...) does nearly the same work for the case where TOutputStore cannot be built, and it wraps Resume in its own try. So one kind of failure is handled twice, and less carefully on the processing path. If Resume throws TRunLeft from the inner handler, it still reaches the outer TRunLeft catch. Any other exception would reach the outer catch(...) anyway.

I'll remove the inner try so that every store error falls through to the outer handlers. TRunLeft keeps its own catch, and everything else goes to the single guarded catch(...), whose comment I'll widen. One difference to check: Output is now destroyed before the handler runs instead of after, so store teardown happens first. A test should make WriteBack or ProcessRange throw and check that PlugInError and CancelRequested are set. It should also check that a TRunLeft still leaves them untouched.